For a camera that streams MJPEG, the video class hands callers only decoded pixel frames. A user who wants to record or forward the camera's own JPEG pictures has to re-encode each frame, which costs time and quality. They want the original compressed bytes, each delivered just before the frame decoded from it.

Today the only way out of the graph is OnSample. It runs on the streaming thread and reads the frame callback pair through LoadSampleCallBack under pairLock, so the callback and its param are always read together. The compressed pictures are consumed inside the decoder and no caller ever sees them. I mirror the frame path. A setter stores the function and param under the same lock, a loader reads them back as one pair, and OnCompressedSample on the streaming thread passes the buffer on unchanged. It skips the call when there is no callback, no buffer, or length is not above zero. I read the callback once per sample rather than caching it, so clearing it takes effect on the next sample.

Other parts move with this. The header gets the new typedef and members, the constructor sets them to null, and operator= copies the pair. AddCompressedTap adds a grabber ahead of the decoder, and only for MJPEG devices that have a callback set. The test should check ordering: exactly one new JPEG arrives before each frame, and that JPEG decodes close to its frame and not to the one before.